A scene script run during an export can start children that escape its process group, for example by starting a session or group of their own. Such children survive the script and keep running after the export, and possibly after the server. Everything a scene script starts should be ended with it, wherever in its tree it sits, so that no stray process outlives the export.

Today run_export_script makes the script lead its own process group. It ends that group a short grace after the script exits, and it stops reading output soon after, so a leftover child holding the pipes cannot stall the export. That only reaches processes still in the group. A descendant that calls setsid or setpgid, or a daemonizing helper, sits outside the group and keeps running indefinitely. The reading cutoff stops it from holding the export, but the process itself is not ended. The header comment says only that such a child cannot hold the export ("in the group or outside it").

What is needed is to tie the whole process tree to the script, not just its group, and to end all of it after the grace. Killing by group cannot do that. Walking the process table by parent pid is racy and misses orphans that were reparented to init. I will probably use a subreaper or a similar kernel-backed containment, which still needs a look per platform. That also affects the module-level note: runs are still never killed while the server runs, but what a dropped wait leaves behind must now be ended too, presumably when the server ends. I will update both comments accordingly. A test should start a script that forks a child into a new session and then exits. It should check that the child is gone after the grace, and that the export returns promptly with its stderr kept.